The screenshot of the significance page only shows the top of the significance table. The stored algorithms, including the marked one, sit at the end of the table and do not appear. The screenshot should show that part of the table so the image is useful in the docs.

This is a screenshot tool. It maps each output PNG name to a callable that gets a widget ready and returns it for capture. For "page-significance.png" it uses the generic page(5) helper, which probably just switches the tab and returns the window. The table in significanceTable then opens at its top, and the rows of interest stay off-screen. The stored algorithms come last, and the marked one is among them.

I'll replace page(5) with an inline lambda, like the one used for the custom entry. It calls tabs->SetCurrentIndex(5), then window->View().significanceTable->scrollToBottom(), and returns the window. I won't extend page() with a scroll option, because only this page needs it. The sort_table header probably has to be included for the table's type. I still need to check that the table is fully populated before the scroll runs, or the scroll lands in the wrong place. A manual check is enough: the generated image should show the marked row.